The quantity prompt on the order-ticket screen reads the typed number with its own private conversion, and several other places each keep a slightly different copy of "text to 32-bit integer". They disagree on signs, surrounding blanks, range and the wording of the error. I want every integer typed or read in the point-of-sale app to be accepted or refused the same way, with one shared error message.

Today `LancarItem` passes the dialog's answer through `TextoParaInteiro`. That function trims spaces at both ends and skips a single leading '+' when something follows it. It then needs `std::from_chars` to consume the rest exactly, and otherwise throws `orv::EConvertError` with the text in double quotes. The other copies behave differently. One is built on `std::stoll` with an explicit range check. Another skips '+' but refuses "++". The JSON reader has its own from_chars variant, and one date parser caps the input at 9 digits. The same input can therefore pass on one screen and fail on another, and the messages quote the text differently. I'll drop the local helper, its declaration in the header and the `<charconv>` include. Instead I'll call `StrToInt` through `pos/app/facade.h`, which the other screens are also moving to, instead of patching this copy to match one particular neighbour.

One thing still needs a look: whether the shared `StrToInt` tolerates the surrounding blanks this screen used to trim. If it doesn't, an answer like " 2 " now raises where it used to give 2, and I should decide whether that is acceptable. Any remaining callers of `TextoParaInteiro`, tests included, have to move too. Tests should cover "1", "+3", "-2", "", "+", "++5", letters, values past the int32 bounds, and the exact error text.